The key-repeat handling in MenuEngine::repeat_key duplicates the logic that schedules the next repeat time. The same split of a 32-bit tick value into low and high halves is written out twice, once for the first delay and once for the paging delay. The tick count is also read in two places. The goal is a tidier routine that behaves exactly as before, so future tweaks to the repeat timing only need one edit.

Today repeat_key binds a local Keyboard reference and reads the tick count inside the repeat_count == 0 branch. It then reads it again on the path that continues. Each path computes now plus a delay (REPEAT_FIRST_TICKS or REPEAT_PAGE_TICKS) and stores the result into next_repeat_time.low and .high by hand. Only one of the two reads ever runs per call, so I can hoist a single read_tick_count to the top without changing behaviour. Then a small lambda capturing now can do the add-and-split given a tick count. A lambda keeps the helper local and lets it capture now. A private member function would need the header changed, and nothing else uses this.

Edge cases to keep: the comparison against next_repeat_time.value() still uses the same now, and the truncation to uint16_t halves stays identical. The KEY_DOWN to KEY_PGDN and KEY_UP to KEY_PGUP mapping and the repeat_count updates are untouched. A test should check that the first press schedules now plus REPEAT_FIRST_TICKS and returns the key. It should check that an early call returns 0 and sets repeat_waiting_. It should also check that a later call reschedules by REPEAT_PAGE_TICKS, including values that cross the 16-bit boundary.